The word-lookup table that maps listed words to their category bits has a fixed capacity, 1024 slots, sized by hand on the assumption that it is "more than twice the listed words." Nothing enforces that. If the word lists grow past that capacity, insertion into the open-addressed table never finds a free slot and hangs. Well before that point, probes get long and lookups slow down. An empty entry in a list would also read past the end of the string. The table should size itself from the lists it actually holds and skip empty entries.

Right now WordBits keeps a std::array of kSlots = 1024 Slot entries and does linear probing masked with kSlots - 1. The constructor calls add for each category list and for kNoise, kImage, kStructure and the other fixed lists. add walks probes until it finds an empty slot or the same word. The only guarantee of a free slot is a comment. If the combined lists ever exceed 1024 distinct words, the insert loop spins forever. Even at half full, misses in of() have to walk long runs before they reach a slot with bits == 0. add also reads word[0] with no check, which is out of bounds for an empty string_view.

My fix is to count the words up front in the constructor. I sum every category's words->size() and the sizes of the fixed lists, then grow a std::vector of slots to a power of two that is at least four times that count, starting at 64. That keeps the table at most a quarter full no matter how the lists change. The mask becomes slots_.size() - 1, computed in both add and of(). I could have just bumped kSlots, but that leaves the same hand-kept invariant in place. A static_assert is not an option because the lists' sizes are not constexpr here. Duplicates across lists make the count an overestimate, which only lowers the load further. In add I skip empty words. That avoids the word[0] read, and it also stops an empty key from being inserted that of() could never match anyway, since of() returns 0 early for empty input.

The list of fixed lists in the count has to match the add calls exactly. The count names kNoise, kImage, kStructure, kWrapper, kNameQualifier and kNameWords, and the add calls should be checked against that. Tests should check that every listed word returns its combined bits, that a word in several lists gets all of them OR'ed together, that unlisted words and the empty string return 0, and that lookups still work if a list has an empty entry.